Some files in the interpreter sources have drifted from the project's formatting style. There is a stray extra blank line before EvalVal, and the numeric-function case in EvalOtherFactor is spread over three lines where a one-line case fits. Bring the file back in line with the formatter so that it is clean and stays clean.

This file mostly follows the formatter already. The drift is in two places. There are two blank lines between SquareRoot and the comment above EvalVal, where one is usual. In EvalOtherFactor, the tcInt case calls ApplyNumeric on FactorNumber and breaks across three lines, while the formatter wants a short case body on one line when it fits. The fix is to run the formatter, or make the same edits by hand: drop the extra blank line and put the tcInt case on one line. The fall-through from tcExp, tcAbs and tcSgn into it stays as it is.

Behaviour does not change: the same statements run in the same order. I leave the other cases, such as tcRnd with its comment, as they are. The other sources touched in the same pass also get only layout, include-order and clang-format guard fixes. There is no logic to test. A formatter check on the tree should pass, and the existing evaluation tests should still pass unchanged.